The screens hand-write their layout margins and spacing as raw numbers. The pattern "zero margins, zero spacing" is spelled out again and again, and pixel values like 16, 12 and 24 are scattered around with no shared meaning. That makes the spacing inconsistent and tedious to change across the app.

The reports screen, like the sync, lock, vehicle list and vehicle detail screens, should express its margins through one shared spacing vocabulary. A change to the spacing scale should then apply everywhere. The screen must look exactly as it does today.

In the reports screen, several layouts set margins by hand. The labelledBox and checkField helpers zero the contents margins on their column before setting a spacing of 2. The controls FlowLayout gets 16 on every side. The ready layout and the screen's top-level layout each zero both margins and spacing, the classic flush stack under an app bar. These are the same idioms the other screens repeat, so I want to move them onto the shared spacing helpers rather than give this file its own local shorthand.

The mapping must be pixel-exact. The flush layouts become flush(...). The margin-only zeros become noMargins(...), because those columns keep their explicit spacing of 2, and folding that into flush would change them. The 16-all-round flow margin becomes setMargins(flow, Spacing::l), assuming Spacing::l is 16, which matches how the sync cards map 16 horizontal to l and 12 vertical to m. I'm deliberately not touching the column spacing of 2, the FlowLayout's 16 item spacing or its line spacing of 12 here. Their names in the scale, if any, are a separate decision. The helpers work on a FlowLayout as well as on box layouts, as long as they take a QLayout, which I should confirm in the spacing header. Including that header is the only other edit this file needs.

Since the goal is no visual change, the useful test is a layout-geometry check. It should verify that the controls flow's contents margins stay 16 on all sides, that the ready and top-level layouts keep zero margins and zero spacing, and that the labelled columns keep zero margins with spacing 2. A check that Spacing::l, m and xl resolve to 16, 12 and 24 would pin the scale itself.